The link benchmark has its own private copy of the code that reads the process's resident memory. The CAN monitor benchmark now needs the same measurement for a long soak run. I want that helper to live in one place so both benchmarks report memory the same way and don't drift apart.

This benchmark file defines residentMb in its anonymous namespace. It opens /proc/self/status, finds the line starting with "VmRSS:", parses the kilobyte value with strtod and divides by 1024, and returns 0 if the line is missing. The CAN monitor benchmark is gaining a soak case that samples resident memory at the start, after a minute and at the end. Copying the function a second time would leave two definitions free to diverge. The shared bench support header already holds threadCpuSeconds and runFor, so residentMb moves there as an inline function, with the same body, in zelvo::bench.

Here I include bench/bench_support.h, add a using-declaration for zelvo::bench::residentMb so existing call sites stay unchanged, and delete the local copy. The header needs <fstream> and <string> for the function. This file's own <fstream> include probably has no other users now and needs a look. Nothing functional changes, so compiling both benchmarks and getting identical memory readings is the check.